The unit simulator cannot model two units that share one IP address, such as a cloned or misconfigured device. Each address answers with exactly one unit. We need a second unit at an existing unit's address that answers after it with its own state and its own control MAC. That control MAC must be configurable from the unit options, so clients can be tested against duplicate-address setups.

Today SimulatedUnit only lets me spoil its MACs with setWrongDanteMacPrefix and setWrongControlMacPrefix. There is no way to give it a specific control MAC. The simulator keeps one answering unit per address in m_unitsByAddress. For a twin I want the simulator to start a second unit at the first unit's address. It gets default MACs that differ in the fifth byte, so they stay distinct. The unit option "twin=MAC" must then set an arbitrary control MAC. So SimulatedUnit needs a setter taking the six bytes. It can reuse the existing takeControlMac path, which probably also updates a local name that is still the default name for the old MAC. Rather than reusing the prefix-spoiling calls, I want an exact MAC.

The option parser must reject malformed text, for example a MAC of only five bytes. To do that it needs a parser, so I expose a static macFromText that wraps the existing parseMac. It is static and returns an optional array, which means the option checker can validate the text even when no unit exists yet. Tests should cover three things. A twin reports the MAC it was given. A short MAC fails with a "control MAC" message. Lowercase hex is accepted.